THidDevice still holds a separate write handle that is only ever torn down in CloseHandles and otherwise seems to play no part. That leaves dead state and a misleading "main, read and write" comment. The device should carry only the handles it actually uses.

THidDevice keeps three handle members. mainHandle_ is a unique_ptr. readHandle_ is a shared_ptr that the reading thread shares, guarded by readMutex_. writeHandle_ is a unique_ptr. In the code I'm working from, the only thing CloseHandles does with writeHandle_ is reset it after closing the main and read handles. Writes probably go through the main handle, which would make writeHandle_ leftover state. I still need to search the rest of the project for any place that opens or writes through writeHandle_ before I drop it. If something does, that path has to move to mainHandle_ first.

I'm removing the member rather than starting to use it. A second write handle would mean more open OS handles and another ownership question, and nothing needs it. CloseHandles then closes just the main and read handles, and its comment should say so. Existing tests around opening, closing and reopening a device should keep passing, and a repeated CloseHandles should still be harmless.